Level 1 of the sample world has a creature (the leaper), but it does not yet look like a creature a player would recognise. It should appear as a figure made of coloured parts that stands on its legs and lies down when it dies. That way rendering tests and demos of the sample world show something meaningful.

LevelOne builds its plan from BaseLevel, then adds the leaper through creature_kit::AddCreature, then lays out the court and pool-hall rooms. Whatever model and animation data the creature kit supplies is generic test scaffolding. It is not a shaped figure. I want the sample world's own tools to provide the figure, so I'll put the shaping in a sample_figures module next to sample_ring_items and sample_world_art. LevelOne calls ShapeCreature(plan) right after AddCreature, so the figure overrides the kit's default meshes and frames. The shaping stays out of the shared test kit, which other tests probably rely on unchanged.

The shaping has to happen after AddCreature, because the object must already exist in the plan. A new test draws the figure alone on a black screen and measures it. It checks that the meshes use non-grey palette colours. It checks that the standing pose is taller than wide and shows separate legs, meaning more than one run of pixels in a low row. It checks that the death animation's last frame lies flat.